The payment totals on the sales totals window can't be trusted when the grid holds odd amounts. A cell whose text is not an amount still gets counted and reformatted. A sum of payments too large for an amount silently leaves a partial total. The discounts-granted box adds whatever it contains, even a negative figure or more than the vouchers ask. When the totals overflow, the default payment still proposes a balance. The cheque duplicate check also misses the same number written with leading zeros. Totals should be exact or visibly absent, and the accept should refuse and name the problem row.

Today `ObtieneTotales` walks the payment rows and, inside `Saltando`, reads each amount cell with `TextoAImporte`, adds it to the collected total and writes it back formatted. Once the running sum passes what a `Moneda` holds, the exception is swallowed. The overflowing cell is left out, and the box shows a partial total as if it were real. A cell holding text that is not an amount goes through whatever `TextoAImporte` makes of it and is then rewritten as that number. The discounts box is added the same way, with no check that it is non-negative or within the vouchers' total. `Tot_Retenciones` and `PintarImportes` read cells the same loose way. `MediosPagoDefault` then computes a balance from whatever `TxtTot_Cobrado` ended up with.

I want one reading of a cell everywhere, the same one the editor uses: `LeerImporteTecleado`, through a small helper that treats empty as 0 and gives nothing for text that is not an amount or is out of range. Such a cell is neither counted nor rewritten. `Tot_Retenciones` and `PintarImportes` use the same helper, so the retentions, the colouring and the collected total agree on which rows count.

For overflow I compute up front where it happens, in `FilaFueraDeRango`, rather than relying on `Saltando` mid-loop. It sums the rows and also the per-type retentions (RI, RB, RG), because those can overflow separately. It then adds the grantable discounts and subtracts the debits. It returns the offending row, -1 when the overflow comes from discounts or debits, and 0 when everything fits. The optional row and amount parameters let the editor test a candidate value before it reaches the cell, so a refused text never lands there. When the result is non-zero, `ObtieneTotales` blanks `TxtTot_Cobrado` and `TxtAnticipo` and still shows credits. `MediosPagoDefault` returns without proposing anything, since there is no real balance. The result goes in a new member, `mFilaFueraDeRango`, which has to be declared in the header. I'd rather keep a number than a flag so the accept can name the row; the accept now goes through `PagosValidos`, and that still needs a look to make sure it reports this.

Discounts get one rule, in `MotivoDescuentos`. Empty means none granted. Text that is not a number gets "El Campo debe ser numerico". Out of range, negative, or above the vouchers' amount (the debits box, floored at zero) each get their own message under "Importe Descuentos Otorgados: ". `DescuentosOtorgados` gives the value only when that rule passes, so the totals never count a refused discount. `DescuentosOtorgadosValidos` reports the reason through `Rechazar` for the accept. The old inline check in `DatosValidos` only tested that the text was an amount, and it is replaced by the payments validation.

`FilaConCheque` compared bank, series and number as plain text, so "010001" and "10001" looked like different cheques. I compare the numbers through `NumeroChequeNormal`. If either side has no normal form, I fall back to the trimmed, case-insensitive text comparison so nothing that matched before stops matching.

Tests should pin down several cases. Two huge amounts whose sum overflows must leave `TxtTot_Cobrado` and `TxtAnticipo` empty, with the accept naming the second row. Retentions that overflow only within their type must also be caught. A non-amount cell must be left untouched and counted nowhere. An empty cell counts as zero. A discount of -5, or one above the debits, must be excluded from the total and refused at accept. The same cheque with and without a leading zero must be found as a duplicate.